When the deploy control's preparation fails, for example because the environment check fails, the API call returns an error but the new progress record stays "running". Users see a run that never ends and may not be able to retry it. The record should instead end as failed and show the same reason the API returned.

Today the deploy `Interface` offers `InitProgress` to start a fresh record, but a caller has no way to end that record as failed. Only the internal progress object has `SetDeliverStatusFailed`. So `DeployControl::Run` calls `InitProgress` and then, when `InitEnv` or a later preparation step fails, returns an API error. The record it just created is left in its initial state. The fix is to add `SetDeliverStatusFailed(std::string reason)` to the interface. `base` implements it by forwarding to the current progress, and does nothing if `InitProgress` has not run yet. `Run` then wraps each failure so the record and the API error carry the same text.

I am putting this on the interface rather than exposing the progress object itself. That keeps callers away from its internals and keeps locking inside `base`. Every implementer has to add the method, including the test fake `FakeRun`. A test should make `initEnv` fail and then check two things: the progress reads failed rather than running, and its Reason matches the error text.